The game's web page has no proper icon for a phone's home screen. The only fighter icon we draw is the desktop one: the ship on a see-through square, filling nearly all of it. When a phone adds the page to its home screen, launchers cut the icon to a circle or a rounded square that keeps the middle 80 %. A transparent, edge-to-edge fighter then loses its nose, wings or flames and looks broken. We want an opaque icon, sharp at every size, showing the fighter in the game's night sky and fully inside that safe area.

Today `drawShipIcon` redraws the fighter at the canvas's own size rather than scaling a bitmap. It maps the model's span from nose tip at 1.5 to the end of the flames at 77.5 onto 0.96 of the side, centres it on the model axis `kAxis`, and draws through a warp. That framing is hard-coded. A home-screen icon needs the same drawing with the fighter much smaller, because a launcher keeps only the middle 80 % and a circular mask clips the corners of that region as well. I'll lift the body into an internal `drawIconFighter(c, share)` in the anonymous namespace. The desktop icon calls it with 0.96, so its output stays as it is. The new public `drawAppIcon` calls it with 0.62, which keeps the ship's long axis well inside the circle.

`drawAppIcon` first fills the whole square with black, so the PNG is opaque. It then scatters a few fixed stars, stored as fractions of the side, so every size shows the same sky. The star radius scales with the side, taking 192 as the reference size, so stars don't vanish on small icons or swell on big ones. I'd rather use fixed positions than pull in the scene's star scroller, because that would make the output depend on time or on a random seed.

The header gains a declaration for `drawAppIcon`, and the `transparent` comment has to say that this flag now also covers opaque page icons written as PNG. `allPictures()` still needs entries for the page's icons at the sizes the page asks for, after the desktop icons in name order. A test should check three things. The desktop icon's pixels are unchanged. The app icon's corners are fully opaque. No fighter pixel falls outside the central 80 % circle at each listed size.